The test helper that runs chained xdotool commands is named and documented as if it only does pointer work, "a pointer gesture" covering drags, hovers and held presses. Tests already use it for more than that, for example focusing a window with "windowfocus --sync" before clicking or typing. The name misleads anyone reading the tests, and it discourages using the helper for mixed sequences such as raising a window and then pressing a key. The helper should get a name and comment that say what it does: any chain of xdotool commands, with the pointer as only one case. Every desktop test that calls it should be updated to match.

The session class in the desktop test support has a one-line member, `Pointer`, that prefixes its argument with "xdotool " and passes it to `Capture`. Its comment calls the argument "a pointer gesture in xdotool's words" and names drags, hovers and presses held across a check. The body does nothing specific to the pointer, though. It forwards whatever command chain it receives, and xdotool will run any mix of its commands in sequence.

Callers already take advantage of that. The input-method test calls `Pointer("windowfocus --sync " + id + " mousemove ... click 1")`, and later calls it with a bare "windowfocus --sync" to move the keyboard focus to another window. The tree drag test puts "keydown shift" and "keyup shift" into the chain. The treeview fixture's `Do` adds "sleep 0.6". So the name understates what the helper is used for. A reader sees `session.Pointer("windowfocus --sync ...")` and has to work out why a pointer call is changing focus. Someone who needs "activate this window, then press Return" in one xdotool run would probably go looking for another helper or write a new one.

I could add a second, keyboard-flavoured helper next to `Pointer`, but it would have the same body. Tests would then have to choose between two identical calls based on what the chain mostly contains, and a mixed chain such as a drag with Shift held fits neither name cleanly. It is cleaner to have one helper whose name fits the general case. I'll rename it `Gesture`, call its parameter `commands`, and rewrite the comment to say the commands are chained. The comment should give one pointer example and one example of the form "windowactivate --sync ID key Return", so both uses are visible where the helper is declared. `Keys` and `Click` stay as they are, because they cover the common single-purpose cases.

Every call site has to change in the same step, because keeping the old name as an alias would leave the misleading spelling in use. The calls I know of are in this forms test (title drag, double-click maximise and restore, the focusing click before alt+space, the close button, the MDI child drag and activation, and the popup close box), the skin gallery and edit tests, the shaped-window gallery test, the input-method test, the treeview fixture's `Do`, and the cross-program tree drag. The strings passed in do not change at all. Only the method name at each call changes, so every test should behave exactly as before. I still need to search the project for any remaining `Pointer(` callers, because anything left over will fail to compile.

There are few edge cases because the helper's body is unchanged: it is still a const member, it still runs through `Capture`, and it still ignores the output. One thing to watch is that the xdotool strings built from several concatenated pieces, in the MDI drag and the tree drag, keep their spacing when the call is renamed and the continuation lines re-indented. A lost space would merge two commands into one.

No new test is needed. The existing desktop tests already exercise the helper with pointer chains, focus changes, sleeps and held keys, and they should pass unchanged: the forms window reaching "80 80 300 220" after the drag, "menu 1" being logged after alt+space, and the input-method title reading "c3a9d0b6c3a1". If one of them changes behaviour, the cause is a slip in a rename, not anything in the helper.